After saving the schedule, the model needs a content hash of the table file it just wrote, and today that means reading the whole file back from disk. Let a table save report the hash of the bytes it writes as it writes them, so no second read is needed.

Today DbWriteTable only forwards to DbWriteTableTo with the table's path. That hands XelReplaceFile a content writer that calls ComposeTableFile, and nothing outside the save ever sees the bytes. CScheduleModel keeps a stamp plus a content hash of the file. Once it saves, the only way to get that hash is FileContentHash on the new file, which is a full read right after a full write.

My plan is an overload of DbWriteTable that takes a callback, receiving each piece in order. I'll put a std::function in the header rather than expose XelContentWriter, so callers never touch the writer type. DbWriteTableTo and the new overload will share one internal helper that takes a nullable pointer to the callback. When the pointer is null, the path is unchanged. Otherwise the writer is wrapped so every piece reaches the callback first and then goes to disk. Like DbWriteTable, the overload returns 0 and clears why when the table is missing or not loaded. If a save fails, the pieces already given do not describe any file, and the header comment has to say so. Save then feeds the pieces into a ContentHasher. A test should confirm that hashing the same bytes in any split, including empty pieces and pieces that cross block boundaries, matches FileContentHash of a file holding those bytes.